Today two copies of the catalogue can be started on the same working folder, and both then change its files at once. Temporary files from writes that were cut off also stay behind, and in the order folder one may hold a whole order with payment lines. A second start should bring the running copy to the front, say the catalogue is already open, and change nothing. A normal start should clear such leftovers.

Right now main takes the current folder as the working folder and remembers it in the config when the catalogue file exists. It reads the installation settings and builds QtPlatform just before the shots and the Application. Nothing stops a second process from doing the same, so two copies could end up writing the same files. I want the folder lock taken right after the working folder is known, before anything is written, and that includes rememberFolder. That means QtPlatform has to be created earlier, because the InUse path needs its dialogs to inform the user. The message comes from catalogueAlreadyOpenMessage, which holds English and German together since the language is not known yet. On InUse I ask the running program to come to the front, show the message and return 1.

Only InUse stops the start. A Failed lock, such as on a folder that cannot be written, lets the program go on. I set up FrontRequests after the lock so that later starts can reach this process. Removing leftover temporary files has to wait until the lock is held, or it could delete a file another program is still writing. The order folder gets the same cleanup after the installation settings are read, probably because orderFolderPath depends on them. Tests should show that a second lock on the same folder returns InUse, and that a lock left by a program that has ended is taken over.